The headers and sources of the data-access layer (TDBDataSet, TTable, TQuery, TDataSet, the field classes) do not follow one formatting style. Access specifiers sit flush at column zero, some lines run past the wrapping width, and one-line function bodies are mixed with braced ones. The layer should be brought into line with the project's formatter, with behaviour left exactly as it is, so future changes produce clean, reviewable diffs.

In this header, `protected:` and `private:` in TDBDataSet, TTable and TQuery sit at column zero, unlike the indented class bodies around them. The InsertRow and UpdateRow overrides in TTable are wrapped in a way the formatter would rewrite, since the long vector-of-pairs parameter type overflows the line. The same drift shows up across the layer: the big TFieldType enum is packed onto two lines, small bodies like TTable::Exists and TDataSet::Next are one-liners, and some Error calls run long. Running the formatter over the whole set at once is better than fixing only the lines I touch later, because a partial pass just moves the noise into the next feature change.

Here the work is whitespace only. Specifiers get a two-space indent, and the InsertRow and UpdateRow declarations break right after the opening parenthesis so they fit. The matching definitions in the TTable source get the same treatment, while TDataSet::UpdateRow in the base source breaks after its first parameter instead; the enum and the short bodies are reformatted too. Nothing else may change: no signatures, no `override` qualifiers, no member order, no comments. Declarations and definitions must still match. There is no new behaviour to test. The check is that everything builds, the existing suite passes unchanged, and a second formatter pass leaves every file untouched.